The screenshot run covers the connectivity header and the multiple-device warning, but not the callout frame from the form's widget set. Its picture with a text inside it has no captured image. A screenshot of it is wanted so its look can be reviewed alongside the others.

The screenshot file registers scenes by name and order number. The only scene today is "devices" at 30, which drives simulated monitors on the in-process bus and unplugs them at the end. The callout frame, CustomCallout, needs no device or window setup. Rather than folding it into the devices scene, I give it its own scene, "callout", numbered 31 so it sorts after the devices one. In it I build a standalone frame, set its text to a plausible instruction about inserting the Quillet and pressing Continue, size it, show it, and grab it under the name customCallout. This needs the callout header included, and I update the file's opening comment to mention the callout.

The size I pick is 300 by 110. That is probably near the picture's own size, so the text sits clear of the pointer strip at the foot. This still needs a check against the actual image. The frame's drawing, meaning the picture coming from its resource name and the text staying off the bottom strip, is better pinned by a tile test that grabs the frame empty and with text. The screenshot only captures the look.